Some source and test files don't match the project's formatting style. Lines run past the column limit, aligned table layouts have been hand-tuned, and some include groups are out of order. I want these files to conform to the configured formatter so an automated format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this code generator test, the `global` helper builds a `Variable` with `std::make_shared` on one line that is too long for the column limit. The expected-code list passed to `sameCode` in `TypeStackChoosesConversionsAndDrops` is also hand-aligned into three rows, one per source statement, each with a trailing comment. The formatter would lay these out differently. I'll let it break the assignment after `auto v =` and rewrap the string list so it packs to the limit. That keeps the comments "l = i + x", "f() dropped" and "i = not l", though they no longer line up one row per statement. I'd rather accept that than fence the block off with formatter-off markers, because such markers tend to spread, and the comments still show which instructions belong to which statement.

The other files get the same mechanical treatment: long constructor calls and signatures are wrapped, fold-case tables become one entry per line, and `vexa/` includes are sorted after the local headers. No string literal, expected value or order of instructions may change. The existing tests are enough to confirm nothing moved; the formatter check should then run clean.